A conversion worker has no real bounds today. A multi-gigabyte input gets a time limit of hours, because the limit keeps growing with file size. A picture too large for the machine can eat all its memory and freeze the desktop. Workers can outlive the program if it crashes or is killed. A file that was stopped for taking too long is reported exactly like one whose converter crashed. Each worker should have a sensible ceiling on time and memory and should end whenever the program ends. The final message should say whether a file took too long or the converter stopped.

Right now `ToolTimeLimit::forBytes` returns `base + perMegabyte * megabytes` with no upper bound. With the defaults of 60 seconds plus 5 seconds per megabyte, a file of a few gigabytes is allowed hours. The worker process itself runs with no memory limit and nothing ties its life to ours. When a worker dies while busy, `ended()` concludes the file as `WorkerOutcome::Lost` with the fixed reason "the worker ended", whether our own timer killed it or it crashed.

For the time limit I am adding a `most` field, ten minutes, to `ToolTimeLimit`, and clamping the result to it. I don't want to multiply first and clamp afterwards, because a huge byte count times `perMegabyte` could overflow the millisecond count. So I work out how many megabytes fit under `most - base` and take the smaller of that and the file's megabytes, then apply the final `std::min(most, ...)`. Two edge cases need care. A zero `perMegabyte` must not divide. A `most` below `base` has to clamp to `most`, and taking `std::max` with 0 before the final min covers it.

For memory, the limit per worker is an equal share of three quarters of physical memory divided by the job count. It is never lower than what the largest picture a worker accepts needs: the file, libwebp's decoded pixels and ours, plus headroom for the program. Otherwise a legitimate maximum-size picture would fail on a small machine with many jobs. Sanitizer builds get no ceiling, because their run-time reserves huge address space. I put this in a `WorkerConfinement` owned by the pool and pass it to every `ConverterWorker`. The pool probably needs a member built from `WorkerMemoryCeiling(jobs)`, and I still need to check where it is constructed.

The platforms differ. On Linux I use `setChildProcessModifier`, which runs between fork and exec, so only plain system calls belong there. It sets `PR_SET_PDEATHSIG` to SIGKILL and `RLIMIT_AS` to the ceiling. There is a race: if we die before `prctl` takes effect, the signal never comes. So I capture our pid beforehand and `_exit` if `getppid()` no longer matches. On Windows I create a job object with kill-on-close, die-on-unhandled-exception (which avoids the crash dialog) and a per-process memory limit. I keep its handle non-inheritable, because a worker holding it would keep its own job alive. I can only assign the worker after `waitForStarted`, so there is a short window outside the job. In that window the worker only waits for its first request, which I think is acceptable.

To tell the two outcomes apart, the timer's timeout lambda sets `m_timedOut` before calling `kill()`. `ended()` then picks `TookTooLongReason` or `ConverterStoppedReason`, both shared constants declared in the header. The caller side now has to keep the reason, so the conversion object gains `outcome()` and `reason()`. The final message also changes shape, with a separate section for files not converted and the reason for each. Existing tests calling `FinalMessage` need the extra argument. I am also adding `processId()` on the worker so tests can look at the process.

Tests should check these points:
- `forBytes` stops at `most` for very large sizes and stays linear below it.
- A worker stopped by the timer reports "took too long".
- A worker that crashes reports "the converter stopped".
- A worker does not keep running after its owner goes away, checked through `/proc/<id>/stat` or `OpenProcess`, with zombies counting as ended.
- A huge noisy picture fails on its own as not enough memory.
Job-object behaviour may need skipping under Wine.